The model-building entries of the Transformare_2D and Transformare_3D menus do nothing today. These are plane and 3D, each without and with regression, plus the zeta pair and the ETRS89→Stereo70 (h) entry. They are listed as hidden and unbuilt, with no action behind them. I want the four plane and 3D builders to actually build a distortion model. The zeta pair should report that they are not implemented yet, and the ETRS89→Stereo70 (h) entry should do nothing. All of them should stay out of sight by default, so ordinary users see the same menus, but they should run wherever they are exposed.

In the command table, the rows for plane, plane-regression, 3d, 3d-regression, zeta, zeta-regression and etrs89-stereo70-h all use the Unbuilt helper. That helper fills a MenuCommand with the hidden flag set, the next flag false, and null in all three callback slots. So these commands have a caption and a menu, but there is nothing to call. Whatever shows or enables them has nothing to run.

I want a sibling of Unbuilt, which I'll call Hidden. It keeps the same hidden flag and null transformation pointers but puts a CommandRun into the last slot. I considered using Transformation with hidden = true, but these commands are not coordinate transformations with a TransformationSpec. They are procedures that read a source file, write work files and reports, and show message boxes. Their own run function is the right shape. I will wire the four builders to BuildPlaneModel, BuildPlaneRegressionModel, BuildSpatialModel and BuildSpatialRegressionModel, declared in the ModelBuildingCommands header that this file now includes. The zeta pair gets ShowNotImplemented. etrs89-stereo70-h gets DoNothing, so selecting it is a harmless no-op instead of a null call. quasigeoid-build and the conversion entries stay Unbuilt. The table size stays at 34, because I only swap rows.

Visibility is a separate concern. The main window gains a modelBuilding flag, defaulting to false, and a Shown check. With the flag set, it displays and enables the hidden commands of these two menus; otherwise they stay hidden. The command line gains a build-model subcommand that reaches the same four builders by name, with an optional --stop-after estimation. CliUi therefore needs ShowMessageBox, SelectSourceFile (the source argument made absolute, falling back to the raw string if absolute fails) and a no-op ShowWaitLabel. I still need to check that AddCommand and RunCommand handle a hidden command that has a run function. Existing callers rely on the hidden flag meaning "not in the menu", and that must remain true when modelBuilding is off.

Tests should pin down several things. Each of the four names resolves to a command whose run function is non-null and hidden. zeta and zeta-regression run ShowNotImplemented, and etrs89-stereo70-h runs without effect. The captions are unchanged. With modelBuilding false, the menus look exactly as before. A CLI build-model run on a small plane source should write the .PAR and report files. The --stop-after estimation path should end after the Helmert estimation and regression, with a complete report.